The station's "Reassociate Data Files" menu command does nothing on Linux. It should register the CMM, CMB and Results report types with the desktop, so they open in its text editor and can be printed through the station. If the needed desktop tools are missing, the operator should be told which ones.

The Platform struct hands the station its services: registry, lock, clock, printer and others. Desktop file types are not among them, so the reassociation handler has nothing to call. I am adding a FileTypes interface with four methods: MissingTools, TextEditor, PrintCommand and Register. The Linux build gets a real implementation. Tests need a fake that the test fixture owns and wires into its Platform the same way it already wires printer, clock and lock. FakeFileTypes returns whatever its fields hold. It defaults to an editor "org.example.Editor.desktop", a print command "zarvane --print %f" and a true register result, and it appends every registration it is given to `registered` so tests can inspect it.

The fake sits next to FakePrinter in TestPlatform. I must set platform.fileTypes = &fileTypes in Wire(). Tests should cover several cases:
- a click registers three types, and they carry the editor and print command;
- a non-empty missingTools produces the message and no registration;
- an empty editor skips registering;
- registerResult false writes the failure log line.